Export checks memory against the raw free figure the platform reports. It ignores the margin that the rest of the app keeps back when it decides whether something fits. This lets an export start that would leave no room for drawing dialogs or recovering. The refusal message also reads differently from the other "not enough memory" messages. Export should judge memory the same way as paste, load and undo, and say so in matching words.

Right now okButtonClicked passes MPlatform::availableMemory() into sizeRefusal. sizeRefusal then compares the bytes from memoryNeeded(width, height) against that number, and only when it is non-negative. Other parts of the program go through MMemoryShortage instead. The clipboard paste and the document loader call hasRoomFor, and the undo history's roomFor does too. Those paths subtract a margin, and spareRoom also takes back the address-space reserve once there is room for it again. So export is the one place that counts memory the app wants to keep spare. I'll pass MMemoryShortage::spareRoom() instead. It still returns -1 when the amount is unknown, and sizeRefusal already skips the check in that case, so nothing else in the comparison changes. After that the mplatform.h include in this file isn't needed. I'm calling spareRoom rather than hasRoomFor because sizeRefusal needs the actual number to put in its message.

I'll also reword the message so it opens with "There is not enough memory to…", like the paste message. The MB figure still rounds up. A test of sizeRefusal should check three things: no refusal when the available value is -1, a refusal when the needed bytes go over the available bytes, and the new wording.